The edit conflict check is slower than it should be. For every triangle around a moved vertex in each surface, and every tetrahedron around it in each block, it asks the model for the unique vertex of each corner, one vertex at a time by component. It also builds a small hash set for every element it visits. On larger models this check runs often, and these costs add up for no gain. I want the check to run faster and to report exactly the same conflicts as it does now. An element that holds both moved unique vertices must still be skipped.

The conflict check walks the component vertices of the moved unique vertices. On a triangulated surface it visits each triangle around the vertex, and on a tetrahedral block each tetrahedron. For every corner it calls unique_vertex_of with the model, the component id and the local vertex. Each such call probably resolves the component by uuid before reading the tie, and it does this for every corner of every element. Each element also gets a fresh absl::flat_hash_set of the moved unique vertices it contains. That set is used only to test whether its size reaches two, meaning the element holds both ends of the edit. In that case the element is skipped, because moving both vertices onto the same point collapses it anyway.

Both costs are per element, but the information does not change within a mesh. The ties of a mesh's vertices to unique vertices sit in a vertex attribute under UNIQUE_VERTEX_ATTRIBUTE_NAME. So I fetch that attribute once per mesh through vertex_attribute_manager().find_attribute<index_t>, in a small helper templated on the mesh. Inside the loops I then read ties->value(vertex) directly. This keeps the existing loop structure and avoids the per-vertex uuid path without restructuring the traversal.

For the hit tracking, the only moved unique vertices are moved.first and moved.second, and moves(u) already tells whether u is one of them. A two-entry bool array is therefore enough: slot 0 for first, slot 1 for second, chosen by comparing u with moved.first. The skip condition becomes both slots set, which is what a set size of two meant, and there is no allocation. If second is NO_ID, the only hit is on first, slot 1 never gets set, and the element is never skipped. That matches the old set never reaching size two.

Some things still need a look. The helper returns a shared pointer that I dereference without a check, so I rely on every surface and block mesh reached here already carrying the unique vertex attribute. The model is supposed to guarantee that, but I should confirm it holds for the meshes this check sees. I also need the new includes for the attribute manager, the variable attribute and the attribute name, plus array and memory. The flat_hash_set include may still be used elsewhere in the file, so I leave it until I have checked. The tetrahedron branch gets the same treatment as the triangle branch, and the rest of the element test stays as it is.

Tests should pin down that the reported conflicts are unchanged. A move that inverts a triangle or tetrahedron is still flagged, with stop_early returning at the first one. An element holding both moved unique vertices is still skipped. An element holding only one of them is still checked. It is also worth covering a vertex shared between a surface and a block, so that both the triangle path and the tetrahedron path read ties that agree with what unique_vertex_of gave before.